In the manager page, the right-click menus on group and item rows have no Undo or Redo, so a mistaken pin, removal or delete can't be reverted from where it was made. Add Undo and Redo at the end of these menus whenever history is recorded.

Today GroupsPane builds its row menu in showGroupsMenu, ending with the delete action and its Delete shortcut, and then pops it up. It holds no reference to any undo machinery. The manager page owns the services, including an optional history. So the natural place to create one shared set of undo/redo actions is ManagerPage, which can hand it to both GroupsPane and ItemsPane. That keeps a single object tied to the history and to the alert shown when an undo fails. It avoids each pane building its own.

In the header I forward-declare UndoActions, store a const pointer defaulting to nullptr, and add a setter. When the page has no history, the setter is never called. The menu then checks for null and leaves Undo and Redo off rather than showing dead entries. ItemsPane needs the same member and setter. The existing item-menu test should only pin the first five entries, since Undo and Redo now follow after a separator.